Every save of a site rewrites the secrets file beside the project, even though the stored passwords almost never change. Each save also pays for separate disk flushes. Saving should leave an existing secrets file alone when it already holds exactly the right contents in the expected form. A save should only write the file when something differs, while still leaving a durable result on disk.

Right now SecretFileWriter::WriteToFile builds an ExportData, fills it through WriteSecrets and calls SaveToFileAtomic with mode 0600. Site::Save calls this on every save, and that save probably flushes the file and its folder each time. Passwords seldom change, so that work is usually wasted. I want the writer to expose the serialized text. WriteToFile then becomes a plain WriteFileSynced of that text, which flushes only the file. A check decides whether the file on disk can be kept. Save skips the rewrite when it can, removes any temp file an interrupted save left behind, and then does one SyncFolder for the whole directory.

The check must be strict, because a kept file is never rewritten. I open the file with O_NOFOLLOW so a symlink is not followed. Then I require a regular file with mode exactly 0600, owned by geteuid and with a link count of 1. I compare the size with the text first, then the full contents. Anything else gets replaced. A matching file might come from a writer that never flushed, so I fsync it before trusting it, and a failed fsync counts as not on disk. Tests should check that a second save with unchanged passwords leaves the same inode. They should also check that a changed password, a 0644 mode, a symlink in its place or edited contents each trigger a rewrite.